Throughout the decoders, every signed 32-bit number on the wire is read the same way: an unsigned read followed by a cast to a signed value. This covers presence fields, counts, operators and statuses. The conversion is written out by hand dozens of times, sometimes as int32_t and sometimes as int. That makes it easy to get wrong and hard to review. We want one shared reading of a wrapped signed 32-bit value, with the result unchanged, used everywhere such a field is read.

Right now, the code reading a signed field calls ReadUInt32 on the cursor and casts the result to int32_t, or to int in places like DecodeStatusTest and DecodeOnePEDataPlusSeries. In this file that happens in ReadFormalizedCode for the presence check, in DecodeFormalizedPart for the column count handed to DecodeColumnLayout, and in AppendCountedColumn for the count compared against 1. The comments on the presence field and the column count already say they are "signed on the wire's terms", so the meaning is intended. The spelling is just repeated by hand, and it differs slightly from file to file. Because these values feed checks like "<= 0" and "count < 1", a missing or wrong cast would silently turn a negative into a huge count.

I'll add a small header, codec/WireCounts.h, with kestrel::ReadWrappedInt32 taking the cursor. Every site switches to it, including the order-queue, level-2, QE-data, history-header and status decoders. Pure unsigned reads stay on ReadUInt32, such as the skipped numbers, wireItems, kind and the price. A wrapper is better than changing ReadUInt32's return type because the unsigned callers still need it. The helper must produce exactly what the old cast did, including two's-complement wrap of values at or above 2^31, so a test should feed 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should also check that the cursor advances by four bytes, just as before.